The first tree request on a freshly opened archive is slow. The tree body is built on demand, inside the request handler, on the event loop. For a job with tens of thousands of sections, the browser's first request has to wait for it, and other requests stall while it is built. The tree should start being made as the server starts, away from the event loop, and still be made only once. Startup should not block on it.

Today `tree` checks `_tree_body` on the application. If that attribute is empty, it calls `tree_body` on the archive's results scripts synchronously and stores the result there. The first caller therefore pays the full cost on the event loop thread. The project already has `computed_once`, which caches a value under a key (probably kept in `_computed`) and does the work in a worker thread. Using it here means I don't hand-roll a second cache, and concurrent first requests share one computation instead of racing on the attribute. So I'll route the tree through `computed_once` under the key "tree". I'll drop `_tree_body` from the allowed ATTRS, since aiohttp's debug mode warns about unknown attributes and that one will no longer be set.

For startup, I'll add a `_warm_up` coroutine method and append it to `on_startup`. It kicks off the same computation and does not wait for it. Its finish callback only calls `done.exception()`, which marks the failure as retrieved and returns none. A failure is then not reported at startup, and the tree request meets it again. I should check that `computed_once` does not cache a failed result in a way that blocks a retry. Both callers need a shared helper so the key and the body function stay in one place. The tree request's finish reads `done.result()` and builds the response with the default header. Tests should pin that the tree is built exactly once across startup plus several requests, that the tree response still comes back as application/json with the default header, and that a failing tree body does not abort startup.